quiz-replay can play a script but cannot produce one. To reproduce a game that went wrong, someone has to write the script by hand, and the result cannot be compared with what the desktop game records. A user should be able to ask the tool to write the game it played as a script, in the same form the game's own recorder writes. The recording should be kept even when an event fails, so the game up to the failure can be inspected.

Scripts also need to describe how the game starts, so that a recorded game replays from the same point. That means the seed, the quiz file the title restarts on, the ranking rows and the starting options. The script's seed should be used unless --seed is given. Keys should accept the browser's names, such as ArrowUp and Enter, and the settings line should accept norepeat.

Today play builds a Replayer from the settings path and args.seed, which defaults to kDefaultSeed (1). It starts the game and runs the events until a quit command, and it returns on the first error. Nothing is written about the game played. The usage text lists only the lowercase key names and five settings options. Scripts cannot say which seed they were recorded with, so replaying a recorded game would silently use seed 1 and draw different questions.

To fix this, I'll have the script carry set-up lines at its top: seed, quiz, rank and options. The event parser in the other file is gaining those kinds. On the command-line side, Arguments::seed becomes an optional. play scans the leading events while pp::replay::setsUp is true and takes the last Seed it finds. The Replayer is then constructed with args.seed.value_or(that seed), so an explicit --seed still wins. That is deliberate: it lets the same play be tried on other draws. I stop scanning at the first event that is not set-up, because set-up lines only count before all others. Next, replayer.setUp(events) runs before start(). Its error goes through reportScriptError like the others, and that covers cases like more ranking rows than the ranking holds.

For recording, I add a --record FILE option parsed into a filesystem path. I considered having the Replayer write the file itself. Instead I reuse the game's own Recorder from tools/replay/Recorder.h, attached through replayer.listen, so the tool and the desktop shell produce identical scripts by construction. The Recorder gets the same effective seed the Replayer got. Otherwise the recorded seed line would not reproduce the run when --seed overrode the script's seed. I attach the listener after setUp and start, on the assumption that the Recorder writes its own set-up header and that the start-up itself should not be recorded as events. I still need to check that against the Recorder's interface.

Error handling changes shape. Instead of returning straight from the loop, I keep a status, break on failure, and skip replayer.finish() when it is nonzero, because a summary after a failed event would be misleading. The recording is written either way, so a failing script leaves behind what happened up to the failure. I write it with pp::replaceFileContents from SafeFile.h, so a half-written file never replaces an old one. If the write fails, I print "cannot write the recording" plus the path to stderr and return kExitScriptError. That matches the documented exit status 1 for output that cannot be written, and it overrides an earlier script-error status, which is still 1 either way.

The usage text needs updating. The new option goes in the synopsis and the option list. The --seed default now reads "the script's seed line, or 1". The key line lists the browser names ArrowUp, ArrowDown, ArrowLeft, ArrowRight, Enter, NumpadEnter and Space along with the old aliases. The settings line gains norepeat, and a paragraph describes the set-up lines. The parser and the Replayer change in step, as does the desktop window, which now maps Qt keys through the same names.

Tests should check several things. A game recorded with --record and replayed should give the same JSON output. --seed should override a seed line, and the recording should then name the overriding seed. With no seed line and no --seed, the seed should be 1. An event that fails midway should still leave a recording and exit 1, without a summary line. An unwritable record path should exit 1 with the stderr message. Eleven rank lines should be reported as a script error on the offending line.